Deleting a channel source or a capture card from the main window writes to the database, but nothing records who made that write or where. Saves made in the editor windows are now entered in a history of writes, and deletes should be entered too, named by the window they came from. When the database write succeeds but the history entry cannot be recorded, the user should be told so.

In the main window, SourceDeleteActionExecute and CardDeleteActionExecute each build a temporary TLineupWriter from the connection, delete the row, and then call recheck(). The writer can now take a window name and a description for the history, and it reports a failed history entry through HistoryError(). A temporary writer drops that error. So in each handler I keep a named writer, pass windowTitle() as the window name, and leave the description empty, because a delete names itself. I then check HistoryError() afterwards. The editor windows report this in their StatusLine. The main window has no such line, so I use statusBar()->showMessage and need to include QStatusBar. The message says the row was deleted but the history could not be written, and it appends the error text.

If the delete itself throws, the history message is never reached, and recheck() is skipped just as it is today. A test should delete a source and a card and then confirm that a history entry appears under the main window's title. It should also force a history failure and confirm that the status bar shows the message while the row still ends up deleted.